Stopping a `slidepack build` while it prepares pictures is not reliable today. When it is working on one large picture, a close signal (interrupt, terminate, hang-up) may not take effect until libvips has finished reducing the whole image. A build that is killed outright, or that crashes, can leave a half-written output or prepared pictures in the show's folder.

Wanted: any close signal ends the build promptly, even in the middle of one big picture. Whatever way the build dies, including kill and segfault, the folder is left exactly as it was before.

Prepared-picture work runs inside libvips. A big PNG gets no shrink-on-load, so libvips reads and reduces it band by band in one long call. If interruption is only noticed between pictures, a signal can wait behind a very long call. The fix is to tell libvips to stop when a close signal arrives, so the running pipeline ends and the build exits with status 1. Catching signals cannot help with SIGKILL or a crash. For those, the output and the prepared pictures must have no final name until the output is whole. Then a process that dies leaves at most unnamed data and nothing visible in the tree. I still need to check how the output is created today and whether any temporary names appear in the folder.

The test builds a 9000×9000 three-band PNG with light compression, so it is slow to decode. A manifest references it six times under different names. For each of SIGINT, SIGTERM, SIGHUP, SIGKILL and SIGSEGV, it runs the build through a shared `SignalSlidepack` helper in the test support file. The helper delivers the signal after 500 ms of processor time rather than wall time, so slow machines still hit the middle of the work. The test asserts three things: the process ends (it fails with "still building a minute after the signal" otherwise), the exit is as expected, and `ListTree(dir_)` equals the listing taken before the run.

The expected exit differs by signal. SIGKILL must show as that signal. The handled signals must give status 1. SIGSEGV may end by its own signal, or by status 1 when AddressSanitizer reports the crash. The render tests use the same helper, so the helper belongs in the support file. The test also needs `<signal.h>` for the signal constants.